The lock screen and settings still use macOS wording: "Mac password", "Touch ID", "Mac sleeps". On this Linux desktop that is wrong and confusing. The user-visible strings should use neutral wording and be translatable. That includes the lockout note, which today says Touch ID will come back after the next Mac login.

Today `TouchIDUnlock::lockoutText` is a static const QString built from a QStringLiteral. It is set as the note both when `prepared` reports `A::LockedOut` and when `finished` reports `O::LockedOut`. Its text talks about Touch ID returning after the next Mac login, which means nothing here. Being a static initialised at load time, it also cannot go through `tr()`, because no translator is installed yet and the string would never pick up a language change.

So I am turning it into a static function, declared in the header, that returns `tr("Too many tries. Use your password for now.")`. Both call sites now call it. I am dropping the Mac-login clause entirely rather than rewording it, because this lockout does not clear on a login. The lock view model and the settings titles get the same `tr()` treatment and neutral wording. Unit and desktop tests need their expected strings updated. The desktop test should also scan every visible text for Mac, macOS, Touch ID or Mac key symbols and fail if any remain.